Calculating a project reads its stored inputs several times: once to see whether the project exists, once in the command-line tool to print warnings, once to check for refusals, once for the municipality and once more for the engine. The existence check and the command-line warnings run before the project is locked, so on a shared server another session can change the inputs in between, and the warnings may describe other data than what is calculated. A run should check and calculate the same inputs, read once under the lock. Warnings must still appear before anything is written, and an unknown project must still give a usage error.

Today `runCalculation` first asks `projectExists` outside any transaction, then opens the transaction. `calculateAndWrite` locks the project, runs `InputCheck::refusals(dbs, projectId)`, which reads the project by itself, updates `Bezugsjahr`, calls `municipalityOf`, which selects `PG` from TAVO again, and finally calls `EngineInput::load`, which selects the TAVO row and the Bebauung, Besiedelung and special rows once more. On the command line it is worse: `printWarnings` calls `InputCheck::check(dbs, id)` before `runCalculation` is entered, so it runs before the lock and before the transaction. The command line also does its own `projectExists` check.

The cause is that each consumer fetches its own copy of the inputs. On a file database that mostly costs time. On a server the lock is what makes the inputs stable, and everything read before it can differ from what the engine later sees. Warnings can therefore describe a state that is never calculated, and a project deleted between the check and the lock falls through to a generic error.

I want one read of the project row and its detail rows, done right after `lockProject`, with the check and the engine both working on that copy. A `StoredInputs::read` fills it, and an unknown project becomes an `UnknownProject` error thrown inside the transaction, so it rolls back like any other failure. The warnings cannot be printed by the caller before the run any more, so `runCalculation` takes a `WarningsHandler`. When a handler is given, the full `InputCheck::check(master, inputs)` runs, the handler gets any warnings, and then refusals are enforced. Without a handler only the refusals are computed. I could instead return the findings and let the caller print them, but then the caller would have to print them after the run, and the warnings must come before anything is written. The callback keeps that order. `EngineInput` gets a `fromRows` that takes the already-read records, so its loading code turns into `takeProject` and `takeDetailRows` over record lists. `municipalityOf` reads `PG` from the record.

There is one subtle point. `EngineInput::load` used to read TAVO after the `Bezugsjahr` update, so the engine saw the new reference year. With the rows read before the update, I have to set `Bezugsjahr` in the in-memory record as well, or the engine would calculate with the stale year. In the command line, the handler for `--all` ends the progress line before printing. The handler is only called when the warnings are non-empty, so no stray newline appears, as before. `calculateOne` has to catch `UnknownProject` before `TavoError`, which it probably derives from, to keep returning `ExitUsage` with the message. Other callers of `runCalculation`, probably the GUI, need the new parameter. `StoredInputs` has to read the detail rows in the same column order and `ORDER BY ID` that `takeDetailRows` indexes by position, and that still needs a look.

While here, the comment about deleting previous results sits above `municipalityOf` by mistake and belongs above `deletePreviousResults`. `masterValueError` is on the hot path, so it should return early for finite numbers and only build the column name when there is an error.

Tests should pin down several cases. A project with warnings still gets calculated, and the warnings reach the handler before any result row exists. A refused project leaves results and `Bezugsjahr` untouched. An unknown id yields `UnknownProject`, and the command line returns `ExitUsage` with the same message. The engine calculates with the reference year just written. Results match those of the old path for an existing project with buildings, settlements and special rows.